Songs opened through the emulated mciSendString fail more often than they should, and they fail without a word. An ADPCM wave file is rejected with an invalid-file error even though the speech path can decode it. Every other refusal, whether a missing file, an unrecognised format, a still picture, an unsupported container or a MIDI file the synthesizer cannot play, gives the author no reason. Songs that can be decoded should play. Every refusal should say why. A file opened with an unknown extension and then reopened under an explicit type should not produce a false complaint. A film's reported length should match what it really plays.

Today `SongType` accepts a wave only when `WaveHeaderPlayable(host, true)` passes. That is the strict check for what the mixer's music reader can load. An ADPCM wave fails it and comes back as `MUS_NONE`, and `Open` then returns `MCIERR_INVALID_FILE`. `StartSong` has a second gap: when the song is not cached, which covers a load that failed, nothing plays and the clock simply runs. Every `return MCIERR_...` in `Open` is silent, so the author cannot tell a missing file from an unsupported codec.

For the wave case I want two questions answered separately. The loose header check, `WaveHeaderPlayable(host, false)`, decides whether the file is sound we can play at all. The strict check decides whether the mixer's reader can take it. If only the loose check passes, the song keeps `MUS_WAV` but is marked `decoded` and goes to a `SoundStream`, the decoder speech already uses. I considered teaching the music loader ADPCM, but the stream decoder already exists. The other file now exposes `PlayStreamOn` and `StopStreamOn`, which drive any channel with a stream through the shared silent carrier chunk, so a song can borrow that path on `kSongChannel`. The same fallback helps a wave or mp3 the mixer refuses at load time: in `StartSong`, anything that is not cached and is not MIDI tries the stream. MIDI has no such fallback, so it gets a `TellRefused` instead.

Ownership of `kSongChannel` needs care. `PlayStreamOn` does nothing if the channel is already playing, so `StartSong` has to stop the channel first. A `g_songChannelOwner` pointer records which device holds it. `CloseDevice` stops the channel only if the closing device is that owner, mirroring how `g_song.owner` guards `Mix_HaltMusic`. The device holds the stream in a `unique_ptr`, so the stream has to be halted before `g_devices` erases the device. In `AdvanceSongs`, a decoded song must not wait for the music loader; it starts immediately.

For the messages, I'll build a small `refuse` lambda in `Open` that calls `TellRefused(host, why)` and returns the error code. The texts come from `MediaFaultText`, now that `ProbeMedia`, `VideoPlayer::Open` and `SoundStream::Open` report a `MediaFault`. The rest are specific: not a MIDI file, a wave header that describes nothing playable, or a container that music does not play.

The unknown-extension case is subtle. A program may try `open file` first and then `open file type waveaudio`, so an immediate complaint would be wrong. I'll remember the host path in `g_untyped` when the file exists and speak only when the next command is something else. That covers a non-open verb, an open of a different host, or `CloseAllMedia`. If the retry names the same host, the pending note is simply dropped.

Length changes as well. `VideoPlayer::LengthMs` can grow past the probed length once later frames decode, so `Device::Length()` prefers it and both `status length` and the position clamp use it.

Tests should cover several things. An ADPCM wave should open as waveaudio, play, and report a length. A reopen under a type after an extension refusal should produce no message. An unknown extension followed by `status` should produce exactly one message. Closing a decoded song should stop `kSongChannel`, but only when the closing device owns it. A missing sequencer file should still return `MCIERR_FILE_NOT_FOUND` and now also say why.